The page options dialog has no place to set what a tcp:// page sends and expects. It also cannot take conditions on the response, such as a status, a body field or the response time. Users want to enter these per page, with errors shown beside the fields before the dialog accepts.

Today the dialog holds the HEAD/GET method, the texts that must or must not be there, the headers memo, accepted codes, time-outs and depends-on. PageOptions probably already carries or is gaining send, expect and conditions, but the dialog has no way to edit them. I am adding send_ and expect_ line edits, shown only when the address starts with tcp:// (case-insensitive). On an http page they would be noise, so their rows are hidden and not just disabled. Conditions get a multi-line QPlainTextEdit, one condition per line. Like the headers memo, it needs a fixed height and Tab must move to the next field. So I am pulling that pair of calls into a static fitLines helper rather than copying it.

Expect and conditions each get an error label, because both can be invalid: expect can be a bad pattern when Regular expression is ticked, and a condition can fail to parse. The validation on OK still needs a look to wire these in. Blank lines and surrounding spaces in conditions should be dropped when saving. The test should pin a parse error down to its line and column, check that Send is hidden on an http page, and check that "\n [STATUS] == 200\n" is kept as a single trimmed entry.